The knowledge of the Veltrane plug-in's window is spread across the host layer, the command-line tool, the leak tests, the randomised tests and the fuzzer. This covers the check-box captions, the names of the "current" and "all" field groups, the row names and the settings section name. Each copy is typed out again, and the session class is named as if it were generic. One wrong or stale caption would quietly break lookups in one tool but not another. The facts should live in one place that every consumer shares. The tool's behaviour, messages and stored settings must not change.

Right now the tool builds its own `kGroups` from the literals "current" and "all". It ticks boxes by passing the strings "Update" and "All" to `SetTicked`. It checks whether a host is fresh by asking the settings for `HostSession::kSectionName`, and it labels fields and errors through `kRowCaptions`. The fuzzer keeps its own six-entry `std::array` of check-box captions, and the vtool options header keeps a separate C array of the same six. `HostSession` itself lives under host/session. Nothing in its name says it only drives one particular plug-in.

The cause is simple: there is no single home for what the plug-in's window looks like. Every file that needs a caption writes it again. The duplicates agree today, but nothing enforces that. The restore guard in `Count` and the fresh-host path both spell "All" by hand. If the window's caption ever differed, the untick would miss and the restore would fail, and it would fail inside a destructor that swallows exceptions.

I plan to move the session to host/probe/veltrane_session.h as `VeltraneSession`. Its window facts go into a sibling header that the session includes, probably veltrane_facts.h, in a `vhost::veltrane` namespace. That namespace holds `kCheckBoxes`, `kCurrentGroup`, `kAllGroup`, `kSectionName`, and probably the row names as `kRows` in place of `kRowCaptions`. I prefer free constants in a namespace over static members on the session class. The vtool options header wants `kCheckBoxes` without pulling in the whole session, and it can say `using vhost::veltrane::kCheckBoxes` so its callers keep the same name. The fuzzer does the same. Because the shared table is probably a plain array, the fuzzer's bound has to use `std::size(kCheckBoxes)` rather than `.size()`.

Replacing "Update" and "All" with `kCheckBoxes[0]` and `kCheckBoxes[1]` makes the window order load-bearing. The shared table must keep the order Update, All, Visible, Freeze, Triangle, Polygon, as the comment in the options header already promises. The group names must stay exactly "current" and "all", and the section name must stay identical. Otherwise a host with existing settings would look fresh and get Update and All ticked again. The error text in the field reader and `SaturatedRows` will now print `kRows` entries, so those strings need to equal the old captions for messages and reports to read the same.

Other code has to follow. Every `HostSession` reference and include in the tool, the leak-cycle test, the randomised sequence test and its fresh-process settings check, and the fuzzer's `Session()` and `ExitAndCheck` must switch to the new name and path. The `Scenario`, `WorkCycle` and `TrimHost` signatures change with them. The session's own implementation needs to be renamed and moved, and the build files updated. I will probably need to grep for any remaining `kRowCaptions` or `HostSession::kSectionName` users, and for the randomised test's own `kBoxes` list, which may be another duplicate worth a look.

A test should pin down the following. The shared check-box table matches the captions the plug-in actually creates, in window order, with index 0 being Update and index 1 being All. A host whose settings already contain the plug-in's section is not treated as fresh. A fresh host comes up with Update and All ticked. `FieldWidget` finds a nonzero widget for every group and row pair. The non-count error message still names the group and row as before.